The program never backs up the shop's data by itself, so a forgotten manual backup can mean lost records. Once the main window opens, the day's backup should be made automatically unless it already exists. The status bar should show that a backup is running. If it fails, the operator should see one warning, and the backup should be tried again when the program exits.

Today the main window only backs up when someone runs the backup command. I'll give TMAIN an autoBackup() that asks the backup settings whether today's backup is already done, and returns if so. Otherwise it runs the backup with the session's data module. I'll call it from main through a zero-delay single shot after showMaximized. That way the window is painted first, which running it in the constructor or before login would not allow. The run is synchronous on the GUI thread, and the data module is probably not meant for another thread. The event loop is therefore blocked while it runs, so I'll show a permanent status-bar label, BackupStatus1, and repaint it explicitly before starting. A DbError hides the label, shows one warning with the error text, and sets autoBackupFailed_. A success or an already-made backup clears that flag. closeEvent then needs to try the backup again on exit when the flag is set, after the exit question is confirmed.

Alongside this, openScreen becomes Q_INVOKABLE, probably so it can be called through the meta-object system. The flaggedCommands comment must now say 18 menu items, because the menu table changes. A test should pin down three things. A second call on the same day makes no new backup. A failing backup gives exactly one warning and leaves the flag set. The status label is hidden again in both outcomes.